The case table tests include a timing check that fills a scratch table, prints and records how long that took, and fails only past a generous limit. It checks only one slot, and it says nothing about whether the table the module hands out is the product's shared, named table. I want timing out of the suite. Instead, the tests should prove two things. The module's table must be that shared mapping itself, not a copy. A fill must produce exactly the module's table in every used slot, even when the target memory starts full of junk.

Today the `FillTime` test takes a static `CTabVelkaMala`, runs `FillCaseTable` on it, and measures the time with `steady_clock`. It prints that time with `printf`, records it as `fill_ms`, checks that `upperA[0xB9]` is `0xA5`, and fails only at 20000 ms or more. The timing part gives no real answer about correctness, and the limit is only a rough guard. The single-slot check misses almost everything the fill writes. A static object also starts zeroed, so a fill that skips slots, counting on zeroed memory, would still pass.

I am replacing it with two tests. The first takes `GetCaseTable()` and opens the mapping named "VelorShared_CTabVelkaMala" with `OpenFileMappingA`. It asserts that the open succeeds, maps a view, and compares the whole struct with `memcmp`. Equal bytes could still come from a copy, so the test also writes a mark into `reserved1[0]` through the view and expects to read it back through the module's pointer. I chose that byte because no reader of the table uses it. The test sets it back to zero afterwards, then unmaps the view and closes the handle, so later tests see the table unchanged. This relies on `reserved1` being zero before the test; that probably holds, since the fill itself is expected to leave it that way.

The second test fills the scratch table with `0xEE` before calling `FillCaseTable`. It then compares the result with the module's table, one member at a time, using `offsetof` and `sizeof`. The members are `upperA`, `upperW`, `lowerA`, `lowerW`, `classA`, `classW`, `sortA`, `sortW`, `sortNoCaseA`, `sortNoCaseW`, `ansiToWide`, `wideToAnsi`, `letterGroupA` and `baseLetterA`. I am not comparing the whole struct on purpose: reserved fields and padding may stay `0xEE` in the scratch copy, and that is not a fault. Each failing comparison reports the member's name, so a failure points straight at the broken slot range. The module's table comes through the `Table()` helper. That helper is used elsewhere in the file, but it still needs a quick look.

On includes: `<cstdio>` goes, because nothing prints any more. `<cstddef>` comes in for `offsetof` and `<cstring>` for `memcmp` and `memset`. `<chrono>` and `<thread>` stay; other tests in the file probably still use them, which I will confirm. The tests should pin down that the module's table is the shared named mapping itself, and that a fill is complete whatever bytes were there before.